When a stream in a scenario is switched from process stream to utility, or back again, the list of heat-integration matches does not follow. A utility can stay paired with another utility, and a stream made a process stream again does not meet the utilities on the other side. Targets can then differ from those for the same streams entered fresh. The match list should pair a switched stream as its new kind. Any pair that still exists should keep its record, such as a cost model given to that match. The randomized pairing tests should cover switches of kind.

The match list keeps its pairs up to date when a stream is added, removed, or changes side, but nothing in it reacts to a change of kind. A stream that becomes a utility keeps its pairs with utilities of the other side. A utility made a process stream again gains no pairs with those utilities. The scenario's kind-switch handler already rebuilds the side lists, so the match list is the piece that falls behind. I am adding a `ChangeKindOf` operation to the list and calling it from that handler.

The simplest version would be remove-then-add, which the scenario could call directly. But removing a stream drops the records of all its pairs, so a cost model given to one of its matches would be lost even though that pair still exists. So `ChangeKindOf` first copies the values of every record involving the stream, then removes and re-adds the stream. Each pair that still matches afterwards takes its copied values back; a pair of two utilities simply goes. If the list does not know the stream yet, the operation falls back to adding it.

In the property test, the double `SidedStream` gets a `SwitchKind` that flips its utility flag, and the test case gains a `kindChanges` option, printed by `PrintTo`. On step kind 4, the test flips a live stream, tells the list, and has the expected model drop and re-add that stream. That matches the rule in the `kindChanges` comment that the stream pairs as its new kind, last in the order. Two new seeds run kind changes, one also mixing in side changes, removals and returns. Together they check that the list still answers as the list of every pair across long mixed histories.